The window-less run that gives every default-program role back (the restore run, started with the restore argument) does not work properly. It starts before the application is given its name and organisation, so it probably looks for settings and the default-program store in the wrong place. It also always exits with 0 and says nothing when a role could not be given back. I want the restore run to find the same store as the normal program. It should exit with 1 and print one line per role that stayed on standard error when something fails. Scripts and uninstallers need to be able to tell that it failed.

Separately, when the default-handling code needs to send the user to a settings page, the windowed program has to open it with the desktop's usual URL handler.

Right now `main` checks `asksForRestore` first. It builds a bare `QCoreApplication` and calls `DefaultHandlers::restoreAllProfiles()` with no arguments, then returns 0. The four `setApplicationName`/`setOrganizationName`/… calls only happen later, after the `QApplication` is built. That means the restore run has no application or organisation name, so QSettings and the data folder probably resolve to a different location than the GUI uses. The store it tries to restore may not be the one the GUI wrote. On top of that, any failure is swallowed.

I'll move the four naming calls into one small helper that both paths call, so they can't drift apart. The restore path gets its own function. It builds the core application, names it, and passes a `QStringList` of failures into `restoreAllProfiles`. That needs `restoreAllProfiles` to accept an optional out-list, which I still have to check or add in the desktop code. Each failure line goes to stderr with `fprintf` using the local 8-bit encoding, and the exit code is 0 only when the list is empty. I prefer a plain list over a bool because it lets the user see which roles stayed. The naming has to happen after the core application exists, but the order between the four setters doesn't matter.

For the GUI, `DefaultHandlers` gets a URL hook. Here I install one that calls `QDesktopServices::openUrl`. Tests can install their own hook that records the URL, and the prefs dialog test does exactly that to check that an `ms-settings:defaultapps` page gets opened. Keeping the hook in main means the library doesn't depend on the desktop-services call during tests.

A test should run the program with the restore argument against a store that can't be opened. It should expect exit code 1 and one stderr line per role. A clean store should give exit 0 and empty stderr.